Screens that use a colour map need to know ahead of time every colour the controls will draw with, so that those colours can be held exactly. Today the track bar, scroll bar, OK button and stop icon each paint with their own hard-coded colours, which appear nowhere else. Nothing can list them. We want one complete, authoritative set of interface colours that such a screen can reserve.

In TTrackBar::Paint the channel is filled with a literal TColor(0xEAEAE7). The thumb face is TColor(0xF7E4CC) while the thumb is held and TColor(0xE5E5E5) otherwise, and its outline is TColor(0x595959). The scroll bar thumb, the pushed and idle OK button, and the stop icon's disc and rim use more literals of the same kind, and the held colour is repeated in two places. The named system colours sit in a table that can be walked, but these inline values cannot be collected by anything. So a colour map would miss them.

I'll give each of these colours a named constant in the toolkit namespace, next to the system colours, and have every painter use the constant. The held thumb and the pushed button share one held colour. Then a single function can return the named-colour table plus the control-own constants as 0xRRGGBB. A scan of the sources would go stale. Having one definition means a new colour is listed once it is added to InterfaceColours. Drawing must not change: a test should confirm the constants keep their old values and that InterfaceColours contains each one. Other painters may still hold literals, and that needs a look.